When I go from the main window to the concepts window and come back, the main window returns empty, as if freshly loaded: the weight I typed is back to 0, and the other entries and the chosen option are gone too. It should come back exactly as I left it, with the focus on the button I pressed. Closing the concepts window by its title bar should still end the program.

Today RunProgram builds a Desktop, builds a Session that points at it, and calls attach() to close the loop. It also keeps its own MainWidget helper that repeats what Desktop already does. The screenshot tool and the tests copy the same three-step wiring. Because of that, Desktop keeps a nullable session pointer, and its close lambda and deferred tidy-up must check it. Callers must also tear the two objects down in the right order by hand. The window also has nowhere to go when it is only hidden, which is probably part of why the main form gets reloaded instead of kept.

I will have Desktop own the Session, built from the sink and the another-copy flag. The session goes last among its members, so its windows go before the widgets they are shown in. It will expose session() and a public mainWidget(), and handle hidden() by hiding the FormWindow. That removes attach(), the null checks and the local helper, and RunProgram's wiring shrinks to constructing a Desktop. The early exit when the session has already ended stays as it is. The callers of the old wiring must change with it. Tests should pin that the concepts round trip keeps the same main widget, its entries and its focus, and that closing concepts by its title bar ends the session with no messages.